Picking a file through the content picker gives back only its name and bytes, not where it lives. To support key files, the app needs the picked file's full path, so it can remember which key file belongs to a vault and show its name. The test world's fake picker must report it the same way.

The fake content picker in ScreenWorld builds a PickedContent from the configured path. It fills in the file name through QFileInfo and the bytes through readFile, and the path itself is then dropped. The real platform picker does the same. The list screen's linked-key flow and the unlock controller both want a path. They remember it per vault, re-read the key later and label it by file name. So PickedContent gains a path field, and each place that builds one must pass it. Keeping a single struct seems better than adding a second picker call only for key files. Existing callers that read just name and bytes keep working.

I add *contentPicker.path as the third field, so the fake matches platformPick, which now passes its path. There is an edge case: a picker on some platforms may give no usable path. The list controller already falls back to the name when path is empty, so leaving it empty is allowed. Tests should check that a chosen key file's path reaches the remembered-key store and that its file name shows in the banner.